If the connection dialog is closed with Escape after it has connected, the session stays open but the main window does not use it. The next time the dialog opens it neither offers to disconnect that session nor lets OK adopt it. It should, so the user can recover without restarting.

In on_action_triggered, flagConnect is refreshed only when opcuaWrapper exists, and it comes from opcuaWrapper->wasConnected. A dialog left with Escape probably never hands its wrapper to the window. In that case opcuaWrapper stays null while OPCUAWrapper::GetInstance()->connected is true. flagConnect then keeps its old value, which is probably false. The dialog is built as if no session existed, so pb_disconnect stays hidden. I mean to fall back to the singleton's connected state whenever the window holds no wrapper. That way flagConnect reflects the live session either way. The alternative is to reset or disconnect the session on reject, but that would throw away a connection the user may still want.

The test should connect through the dialog and then reject it. It should check that the singleton is connected while the status still reads not running. On reopening, it should check that the disconnect button is visible and that OK gives the connected status. Turning monitoring on a tag should then raise no warning.